There is no way to test what happens when a brush parameter display fails to set up its graphics after its window already exists. Tests need to make that set-up fail on demand. Then they can check that the window is destroyed and that no quit message gets posted.

Right now BriselBrushParameterGraphics::Initialize always calls BriselCreateHudPresenter with the client size, each dimension clamped to at least 1. A real device failure can't be arranged in a test, so the path where set-up fails after the window exists never runs. InitializeWith already lets tests hand in an offscreen presenter. But that skips Initialize, which is the step that receives the window, and the window is what the failure test has to observe. So I'll keep Initialize as the entry point and let a stored factory replace only the creation call. The factory takes the same window, width and height. When none is set, Initialize calls BriselCreateHudPresenter as it does now. I'll pull width and height out into locals so both branches share the clamping.

The header needs a std::function type for the factory, a setter, and a member to hold it. The test should install a factory that records the window and returns DXGI_ERROR_DEVICE_REMOVED. It should then check that Create returns that error, that the recorded window no longer exists, that GetHwnd is null, and that no WM_QUIT is waiting in the queue.